The session keeps three separate record-set accessors, each holding its own static object. That means every place that closes or loops over the session's record sets has to name all three. I want the record sets reachable by number, while existing callers of the three named accessors keep working unchanged.

In the header, the session declares SharedRecordset, SharedRecordset2 and SharedRecordset3 as separate functions, and each definition holds its own static db::Recordset. CloseSession closes them one by one. Any code that wants to treat them uniformly has to repeat itself. I'll add one accessor that takes an index, with 0 for the first, 1 for the pickers' second and 2 for the third used for updates. It will be backed by a single static array of three record sets. I'll keep the old names as inline wrappers in the header rather than renaming every caller, since the rest of the code, including the password store that runs its update through SharedRecordset3, still uses those names. CloseSession can then loop from 0 up to but not including 3.

For an index outside 0 to 2 I'll use std::array::at, so a bad number throws instead of reading past the end. A test should check that the wrapper and the numbered call return the same object. It should also check that an index of 3 throws and that CloseSession closes all three.